The test for whether a voice's volumes are safe to fold into the steady kernels only accepts a whole channel, so it reads the channel's current volumes. Code that has a plain pair of left and right volumes, such as a target pair or a pair it has computed, cannot ask the same question. I want that check usable on any such pair, while channel callers keep getting exactly the same answer.

Today steadyVolumesFold takes a PlayerChannel and loops over channel->actualVolume. It rejects any nonzero volume whose magnitude is below 1e-30f, because dividing such a value by 32768 would lose bits. The channel is the only input, so a caller holding a bare pair of floats, for example targetVolume or a ramp result, would have to copy the check or build a fake channel. The other file now pulls the frame-by-frame and ramp logic out into a shared module, and mixChangingFrames takes the ramp step and the block length as separate arguments. Shared code like that probably wants the fold check on plain values.

So I split the check in two. volumesFold takes a pointer to two floats and does the test itself. steadyVolumesFold stays as a thin wrapper so existing callers do not change. The loop now uses explicit indexing over two elements because a raw pointer cannot be iterated with a range-for. The new function's declaration needs to go in the header next to steadyVolumesFold. A test should pin down the edges. Zero folds, 1e-30f folds, values just below that in magnitude do not fold, and negative values behave the same way. It should also check that the wrapper agrees with volumesFold on actualVolume.